When the settings choose a router's CAPI over TCP as the call source, the program should actually use that router. Today the CAPI library fixes its line once per process, before its first call. So the router setting taken from the settings file has to reach the library at start-up. If the line is changed while the program runs, the user should be told it takes effect at the next start. If the router's port does not answer, the user should get a useful hint.

Today `CallSourceSwitch::start()` reads the choice from the live settings. `makeCallSource` starts a `CapiCallSource` with only the controller, and nothing tells the CAPI library about a remote router. The library takes its line once per process, and both the call monitor and the SMS lines use it. The line therefore has to be set in the constructor, before anything calls CAPI. At that point the live settings are probably not loaded yet. So I read the file directly with `loadSettings(m_env.iniPath)`, build a `CallSourceChoice` from it, and call `SetCapiRemote` when the choice is RouterCapi.

I keep that choice in a member, `m_startChoice`. It is handed to `start()` as an optional initial value, so the switch does not rebuild the source when the settings later load the same values. Because it is now a member by value, the forward declaration of `CallSourceChoice` is replaced by including `call_source_switch.h`.

In `makeCallSource` I compare the new choice with the start line: both over a router or both not and, for a router, same host and port. If they differ, I log that the change applies at the next start. When a same-line router source fails to start, I log `routerCapiClosedText`. Tests should pin down two things: `start` with a given choice makes that source, and loading identical settings afterwards makes nothing new.